The conversion history still trusts a book or PDF that was rewritten in place, at the same size and with its modification time put back. Such a book is wrongly skipped as converted before, and the check should catch it, including for rows kept by an earlier Quorvane. A history file the user may only read, or one on a full disk, is set aside or left unused, when it should still be read as it stands. Opening the history or handing it a book can also stall a run behind another program's lock. The run should never wait on that lock.

Today ConvertedBefore compares the recorded FileStamp of the source and of the PDF with the stamps as they are now: size, modification time, device and inode. All four can be kept by a rewrite in place. A program that writes the same number of bytes into the same inode and then resets the modification time, as touch -r does, leaves a stamp equal to the recorded one, and the book is skipped. The one thing it cannot put back is the change time, which the kernel sets. So the stamp needs a ctimeNs, recorded for the source and compared exactly. For the PDF I would rather judge against the record's end: its change time must be no later than the moment the run finished with it. A rename into place may land within the same millisecond as the end, and the end is kept only to the millisecond while the file system's clock is coarser and never ahead, so the bound is end in milliseconds times a million plus 999999.

Rows kept before change times existed have a ctime of 0. Throwing all of them out would reconvert every earlier book, so for those I apply the same end-based rule to the source too: it counts only if its change time is not after the row's end. A row without a valid end, or a file whose change time now reads 0, cannot be judged and does not count. The schema gains the ctime columns without raising user_version past 1, so an earlier Quorvane keeps using the file. Because the rule depends on ended, the test helper ConvertedBook has to stop dating the end 1234 ms in the future. The end becomes now and the start goes back by that amount. The rule tests also need an end on every record.

On opening, JudgeOpenError treats SQLite's read-only code as a broken file whenever one is present, and treats a can't-open on a file lacking read-write access the same way. That sets aside a perfectly good database the user may only read, or one whose journal index cannot be made because the folder is not writable or the disk is full. FileFacts needs a separate readable fact. A file that can be read but not written, or that could not be opened for want of room for its journal, is Unavailable and kept. On a can't-open, only a non-regular or unreadable file is Broken. The read-only case should then let the history be usable and answer convertedBefore, while record fails and the file stays byte for byte as it was. This should hold even in a folder the user cannot write. The full-disk test should also close the history, check the -shm file is gone, fill the disk, and open again expecting reads to work and writes to fail.

For locks, the caller must never block. Opening should not wait for the lock, and a new recordLater hands a book to the history's own thread, which waits and writes once the lock is free. To test this, the holder prints a line just before it lets go, and the test polls for that line without blocking. If the line is there while opening or the hand-over returns, the caller waited. The holder's time stays under kBusyTimeoutMs so a waiting caller would outlast it.

A lock held past the timeout is still waited for only once per run, and that once now includes opening. Seeding a "Before" row shifts the expected row counts.

The end-to-end tests rewrite a source and a PDF in place with utimensat restoring the times, plus an old-layout file, and expect only the untouched book to count.